Oversampling works today only as minimum phase. Users who care about phase coherence, for example when mixing the processed signal back with dry material, want a linear-phase option at the same factors. They accept the extra latency it brings. The choice should sit in the editor menu next to the factor list, with a tick showing when it is active. It should also survive a session reload and report the right latency. Sessions saved before this option existed must still open in minimum phase.

At the moment the processor holds one oversampled path for each factor above 1, and each path wraps a JUCE resampler. The latency of that resampler is found by a pulse measurement, because the framework's own figure is one sample short at some factors. The state already writes an oversampling factor attribute on the parameters, and an earlier test checks that a missing or bad factor loads as off. Nothing records a phase mode, so a linear-phase setting would be lost on save.

I am replacing the per-factor paths with harmonic stages, one for every factor above 1 in each mode. They are prepared up front at 48 kHz so each combination's latency is known before prepareToPlay, and stagesFor picks the right one. On the state side I write the mode attribute, oversamplingMode="linear", only when the mode is linear phase. Minimum phase then stays the implied default. That keeps the saved bytes unchanged for existing minimum-phase sessions and avoids migrating old states. An absent or unknown attribute reads as minimum phase.

The state test needs to pin down several things. The attribute appears if and only if the mode is linear. Restoring over the opposite mode brings back the mode, the factor of 4 and the source's latency. Re-saving reproduces the same bytes. A state that has a factor but no mode opens in minimum phase even when the target was set to linear first, so loading has to reset the mode and not leave it as it was. The editor menu also needs a ticked "Linear phase" item after a separator that toggles the mode, with a matching action.